Arithmetic in field logic gives wrong results when the same source field is named more than once, for example `:QTY * :QTY`, `:QTY + :QTY` or `Multiply(:QTY, :QTY)`. Each mention should read the field's value, so the square, the double and zero come out, with NULL when the field is NULL. This should hold however the arithmetic is written: as operators, as functions, or into a variable with `=>`.

In the arrow chain, a field that the logic names seems to own a slot. That slot starts out as an input and is meant to hold the result at the end. My reading is that when the same field comes up again as a later operand, the code treats it as another input for that slot and clears it, instead of reading the value again. So `:QTY * :QTY` probably multiplies against an emptied slot rather than squaring. What I want is for every mention to read the field, and for the field's slot to take the result. `Subtract` needs care. The minuend's field is the one that gets passed over, and it should be passed over only once. A later mention of that same field is then just one more subtrahend, so `Subtract(:QTY, :REF, :QTY)` with QTY 3 and REF 5 gives -5.

The tests should cover operators, function forms, a literal mixed in, and `=> :q` into a variable. Each case runs once with QTY set and once with QTY missing, and the missing case must give NULL. Plain `Subtract(:QTY, :REF)` has to stay at -2, which shows the usual case is unchanged. At the mapping level, field logic over `:QTY` should give 9, 25 and null for the square, and 28, 126 and null when it is written across three mentions plus a literal. Whether the fix lives in the chain compiler or in how slots are assigned still needs a look.